The trainer has no switchboard. A user can open the synchronising panel from the Tools menu, but there is no window that presents the full switchboard, with its keys, its held raise/lower controls and its replays. A scenario file also has no way to bring up a switchboard exercise. The Tools menu should open the switchboard. A scenario file that describes a switchboard exercise should open the switchboard with that exercise, and it should still load the rest of the file into the trainer as it does today. Saving the scenario should keep that exercise, so the file round-trips.

The main window, TForm1, holds a session, the phasor diagrams and an optional SynchronisingPanel pointer that is created lazily from a Tools menu action. It has no notion of a switchboard. The new SwitchboardWindow needs to be reachable from two places. One is the menu, which should open it empty or as it was left. The other is openScenarioFile, when the scenario file carries a switchboard section. I'll follow the panel's pattern. I add a lazily created m_switchboard parented to the main window, a Switchboard1 action with Switchboard1Click, and a public switchboardWindow() accessor so tests can find it.

Both callers share one entry point, openSwitchboard, which takes an optional SwitchboardSettings. If settings are given and startExercise refuses them, it returns false and puts the reason in the error string. Otherwise it shows, raises and activates the window. A file opened from the command line arrives before the main window is first shown, and showing the switchboard then would leave it under the main window. So when the main window isn't visible yet, I queue the bring-up instead. The queued call holds a QPointer to the switchboard, so it does nothing if the window is gone by then. The switchboard runs on its own clock. I expose a SwitchboardSession::Clock member that tests can set before the window is made; an empty clock means the wall clock.

The exercise from the file has to survive Save scenario. I keep it in m_scenarioSwitchboard and pass it to writeSelmexScenario. openScenario resets it, because a file without a switchboard section must not inherit the previous one. openScenarioFile then sets it again from the file. The trainer still gets the rest of the file unchanged. Tests should pin down several things: a scenario file opens the switchboard with its exercise, the trainer is untouched beside it, a refused replay changes nothing, and held keys and buttons log exactly one press and one release even through auto-repeat or loss of focus.